The runtime memory and arithmetic test file does not match the project's formatting conventions. Its own header is included after the system and third-party headers, not first, and the compare-cases table is laid out differently from what the formatter produces. Bring the file into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

Right now the test file includes gtest, the standard headers, and then "rt/rt.h" last. The project's formatter probably expects the header under test first, on its own, so that the header is checked to compile without relying on earlier includes. I'll move "rt/rt.h" to the top, separated by a blank line, and keep gtest and the standard-library group in their current order below it. The `cases` table in CompareOrdersUnsignedBytes has one case per line, and the formatter wants to pack these brace initializers into aligned columns, three per row, within the column limit. I'll take the formatter's layout and not fight it.

This is layout only. The six cases have to stay the same values in the same order, covering equal buffers, a lower final byte, a limited count, the unsigned 0x80 against 0x7F, a difference in the first byte, and a zero count. No assertion or behavior changes, so the existing tests still cover the meaning. The one thing to confirm is that the file compiles with the header included first, which shows whether rt/rt.h includes everything it needs on its own.